Today the clock can only be set up from its own window, and the command line cannot set alarms or timers. I want `velmora --alarm HH:MM` and `velmora --timer DURATION`, each with an optional `--label TEXT`. These should reach the clock of the given name and start that clock first if it is not running. That would let scripts and launchers set reminders without a display of their own.

The app class's run() currently handles launching the clock, and parsing knows only --clock, a scheme file and the informational flags. A reminder request is different: it should not start a QApplication or pick a platform. So I am giving the header a static handReminderOver(argc, argv, command) that runs under a plain QCoreApplication, resolves the named clock's socket, and hands the parsed reminder over. Its return value is the exit status. I forward-declare CommandLine and include QString for the signatures. The shared clock-instance machinery already carries file handovers, so it is the natural channel rather than a new IPC path.

The awkward case is no clock running. A static startClock(clockName, socketPath) launches this same executable detached, passing --clock when a name is given, then polls until the socket listens. It gives up after a bounded wait, or as soon as the child has exited, for example because there was no display. Failures go to stderr with the reason. CommandLine parsing and usage also need the new options, and run() has to dispatch to handReminderOver. Tests should pin down the parsing of HH:MM bounds and of durations like 1h30m.